The code that writes a whole drawing's recording into a drawing file as gzip is kept privately in this file. It repeats the zlib setup that the live recording file does elsewhere, with the same window bits and settings. Two copies of the same gzip framing can drift apart, and then a saved drawing would no longer match what the recording reader expects. The write should live with the rest of the recording's file format, so that the format is set up in one place. Saved files should stay exactly as they are today.

Right now `keep` hands `picture::saveWith` a lambda that calls a local `writeGzip`. That function runs `deflateInit2` with `kGzipWindow` (15 + 16, for gzip framing), memory level 8 and the default strategy. It deflates the whole text with `Z_FINISH` in `kChunk` pieces and stops early if a write to the device falls short, leaving that reason to the device. The `RecordingFile` constructor in the recording code makes the same `deflateInit2` call with the same arguments. `readRecording` also lives there, so this file is the only part of the gzip format outside that code.

I am moving the function next to `readRecording` and naming it `writeRecording`, declared in the same header, so readers and writers sit side by side. Both the constructor and `writeRecording` will use one small `startGzip` helper for the `deflateInit2` call, which leaves the parameters in a single place. I keep the body the same, including the zlib error message built from `zError(Z_MEM_ERROR)` and the empty return when only the device fails. This file then drops `<zlib.h>`, `kGzipWindow` and `kChunk`. `kMaxText` stays because reading still uses it.

One edge case stays as it is: `avail_in` is cast to `uInt`. That is fine only for texts below 4 GiB, and the limits here are far lower. A test should check that a recording saved through `keep` reads back byte for byte through `readRecording` with `whole` set. It should also check that a device that refuses writes still makes the save fail through `saveWith`.